When a form is shown and its remembered active control can no longer take focus (for example, it has been hidden since), showing the form still tries to enter that control. The form should instead fall back to its first focusable tab stop, so that the user always lands somewhere usable.

Today VisibleChanged, on show, branches on FActiveControl. If it is null, it focuses the first control that FindNextControl returns. Otherwise it clears FActiveControl and calls SetFocusedControl on the remembered control without checking it. So a control chosen while the form was hidden, or one that was active when the form was last hidden, gets entered even if it has since been hidden or otherwise can't focus. I'd rather not add a check inside SetFocusedControl, since other callers may rely on its behaviour. Instead I fold both branches into one path. I take the remembered control, clear FActiveControl, and replace the control with the first tab stop from FindNextControl when it is null or CanFocus is false. Then I focus it if there is anything.

Clearing FActiveControl first still matters, because SetFocusedControl probably does nothing when the target is already active, and the enter event must fire. A form with nothing focusable ends up with no focus call, as before. A test should set an active control while the form is hidden, show the form, and check that exactly one enter happens on it. It should then hide the form and the control, show the form again, and expect the first tab stop to become active.